When DECIMAL columns are mixed with SMALLINT, INTEGER or BIGINT columns in arithmetic, the result descriptions do not give DB2's precision and scale. DB2 treats these integers as DECIMAL(5,0), (11,0) and (19,0) in such arithmetic. To match it, the parser has to know each integer column's exact kind.

Right now the parser's ColumnRef gives a column a full type only when IsDecimalRef knows it as DECIMAL. For everything else it keeps only the int32 flag from NoteInt32Columns. So a BIGINT and a SMALLINT look the same to StepType, and "b - d1" cannot come out as DECIMAL(22,2) while "s + d1" comes out as DECIMAL(8,2). I want a small record of integer column kinds, filled beside NoteInt32Columns in NoteDecimalColumns. It should hold each column under both "alias.col" and the bare name, because references are looked up in the form they are emitted.

The edge case is a bare name that two tables declare with different types. I don't want to pick one of them, so I mark that name as mixed and Find returns nothing for it. Find also returns nothing for non-integer kinds. This keeps ColumnRef simple: it sets e.Type.Kind only when Find answers. The test should cover each integer kind combined with a DECIMAL column, and also plain "s * i" staying INTEGER.